Scripts have no way to play sounds. The Sound module is commented out of the script host's module table, so the sound API never starts, even though the game now creates a sound manager and a cache for sounds. Scripts should be able to load and play sounds the same way they use sprites and text.

The script host starts each API from the kModules table, pairing a name with a start and stop function. The "Sound" entry sits there commented out, and there is no include for its bindings. Until now that made sense, because nothing existed behind it: Cleanup only nulled the sound pointer, and the resource cache had no sounds. Now CGame::Startup builds a CSoundManagerMixer, falls back to CSoundManagerBasic when the mixer is inactive, and passes the manager into CResourceCache. The cache gains LoadSound and ForgetSound, and Display primes the manager each frame. So the only missing step here is to include bindings/JSSound.h and put StartSoundAPI/StopSoundAPI back in the table, in the same slot between GUI and Sprite.

I keep the table order, because modules probably start in table order and stop in reverse. The start and stop functions in JSSound still need a look to confirm they cope when LoadSound returns null, which happens when there is no manager or a sound cannot be created. A test should show that the Sound module starts and stops cleanly. It should also check that a script asking for a missing sound gets no crash.